Spilling a static model to its on-disk store is slower than it should be. The layer loop in the builder fills the store through mapped views: the pillars, the ZCORN depths and every property cube. Each fresh page of the file is faulted in separately. The store writer now hands data over by positioned writes, so the builder should stream the pillars, depths and cubes that way. Each piece should still be hot in cache when it is written. The stored values, pinched-cell counts and progress polling must stay the same, and write errors must still surface as failures.

Today `write_pillars` asks the writer for a mutable span over the whole "COORD" lane and copies six doubles per pillar into it. `maybe_spill` and `stream_into_store` do the same per layer, taking `slab_mut_f32` views of "ZCORN" and of each cube and filling them in place. Every byte therefore lands in a mapping of a freshly reserved file. The comment in `finish_store` already admits the pages were "written one small page at a time".

I think the cost is the page faulting on first touch of each page of the mapping, while the writer side is moving to a reserve-then-pwrite model. To use that, the builder has to produce its bytes in memory and hand them over. The writer can lend a scratch span (`buffer<T>(n)`) and accept it through `write_slab_f32`, `write_slab_part_f32` and `write_flat_part_f64`.

The code suggests two ways to do this. The easy one is to fill a whole layer's buffer and write it in one call. For ZCORN that is 8 floats per cell of the layer, which can be far larger than cache, so the data would be evicted before the write copies it again. I instead cut everything into pieces of about 256 KiB. For pillars that is a count of whole pillars per piece. For streamed ZCORN it is whole rows of `8 * ni` floats, so the node and thickness logic and the `pinched` count stay row-based and unchanged. The constant cubes need no refilling at all. I fill one piece once per cube and write it repeatedly across the layer, shortening the last write with `first(...)`. In `maybe_spill`, which converts existing doubles, I write whole slabs through the buffer. That data is already in memory, and piecing it buys less there.

On edge cases, `rows_per_piece` and the pillar count per piece are clamped to at least 1, so a single row wider than a piece is still written. The final piece of pillars or rows is shorter, and offsets are computed from `p0` and `j0`, not from the piece size. `cube_piece` is `min(layer, ...)`, so a tiny layer gets a single write. With a zero-cell layer the inner loop never runs. The scratch buffer is probably reused by the writer, so every span has to be written before the next `buffer` call. In `maybe_spill` the ZCORN buffer is written before the cube buffer is requested. The cube piece is requested once per cube and not touched by the ZCORN writes in between. The old pillar code clamped to `coord.size() / 6` and silently dropped extras. Now all pillars are written. Whether a part write past the lane end is rejected, and how, still needs a look in the writer.

Beyond this file, the writer needs the buffer and part-write entry points, with failures carrying the OS error. I also drop the "one small page at a time" phrase from `finish_store`, since pages are no longer written that way. `map_cached_pages` still makes sense, because the just-written pages sit in the page cache.

Tests should check that a store written this way reads back identical to the mapped-view version. That covers COORD, every ZCORN layer, every cube's constant, and the per-zone pinched counts. The dimensions should make the boundaries bite: `nj` not a multiple of `rows_per_piece`, a layer not a multiple of `cube_piece`, a pillar count spanning several pieces, and a very wide `ni` whose single row exceeds a piece.